The Find and Changes panels are hidden when the main window opens, yet both docks are still built with the window. They should be made only when first needed, while the View menu, shortcuts, Find command and right-click panels menu (listing Find and Changes) keep working.

Today the constructor calls buildDocks() before buildMenus(), so findDock_, changesDock_ and changes_ always exist. The inline accessors and the rest of the class simply dereference them. I will make the creation idempotent, guarded on findDock_ being null, and route every use through it. The accessors move out of line and lose const, since they may build the docks. finder() and showDock() must build them first too. In startFind() the isAncestorOf check on findDock_ runs before finder(), so it has to move after that call. The View menu's Changes lambda reads the member changesDock_ when it runs, and that member could now be null, so it must call the accessor instead.

There is a less obvious dependency. QMainWindow::createPopupMenu builds its entries from the dock widgets that exist. If the docks are lazy, a right click on the menu bar would show no panel entries. Overriding it to build the docks first keeps that menu whole. Any restoreState use that relies on the docks' object names probably needs a look as well.

The test should take the popup menu, expect exactly the entries "Find" then "Changes", and trigger Find. It should then check that the panel comes up complete with its findField.